When an application sends an Apple event to itself only so that the action gets recorded, the event still reaches and runs the app's own handlers. The action then happens twice: once directly and once through the handler. Events sent in record-only mode should not be dispatched. Tests also need a way to see which events were sent that way, and in what order.

Right now AESend, on the self-send path, duplicates the event into a copy and pushes it onto S().queue. It then posts a high-level event so that AEProcessAppleEvent later dispatches it to the installed handlers. Nothing looks at the send mode for a "don't execute" request. So a program that performs an action itself and then sends the matching event just for the recorder, such as a core-suite close, would have its handler run as well. The fix is a new send-mode bit, kAEDontExecute. Its value is 0x00002000, next to kAEDontRecord, so application code can name it.

I still read the class and ID attributes with GetID. I do that before duplicating, so the recorded path returns noErr without allocating a copy, queueing anything or posting. There is no real recorder here, so I keep the (class, ID) pairs in a vector on State and expose them read-only through RecordedAppleEvents(). ResetAppleEvents must clear that vector so tests start fresh. A test should send one event with kAEDontExecute and one without. It should then check that only the second is pending or handled, and that the recorded list holds just the first pair, in order. It should also check that a reset empties the list.